The department window reads today's date straight from the system clock in three places: the balance date picker when it is built, its reset in FormCreate, and the default PAY_DATE of a new payment row for non-KASSA roles. Because of that, tests that exercise these defaults cannot fix the day, and their results depend on when they run, for example just before midnight. These dates should come from the same controllable "today" the rest of the application uses.

Right now TfrmDept calls QDate::currentDate() directly. It does so when it constructs DateTimePicker1, again in FormCreate to set the balance date back to today before the students re-read, and in dsPaysNewRecord, where PAY_DATE becomes midnight of the current day unless CurrentRoleName() is KASSA. Field defaults, group start years, order years and post colouring are being moved to kalmora::clock::today()/now(), and tests pin the day with kalmora::test::FixedNow. If this window keeps calling the system clock, its picker and its payment default would drift from everything else under a fixed clock. A test could then see a balance date that differs from the one the data was built for. So I include clock.h and route all three call sites through kalmora::clock::today(). The KASSA branch stays as it is, and so does the midnight QTime.

I prefer the shared clock over passing a date into the form or keeping the calls local, because the other windows already use the clock and the tests already know how to fix it. The constructor and FormCreate both set the date, so both have to change. Otherwise one of them would quietly undo the fixed date. A test should fix the clock to an unusual day such as a leap day or year end. It should then check that the picker shows that day after FormCreate, and that a new payment for a non-KASSA role gets that day at 00:00.